The test sources do not follow the project's formatting. Some lines run past the column limit. Some calls that take a lambda as their last argument wrap that lambda across several lines when it would fit on one continuation line. There are stray blank lines, and include blocks are out of order. Because of this, running the formatter over the tree produces noise, and later reviews mix real changes with whitespace churn. I want the cold-start test file, and the other test files changed along with it, brought into the shape the formatter produces. No test's behaviour or assertion should change.

In the cold-start test, both `healthAnswered` calls pass their polling lambda as a block that opens a brace at the end of the call line. The single `fakes::sendRequest(kBravikCloudAgentPort, "GET", "/health")` call then sits on its own line, and the closing brace on another. The `contains("127.0.0.1:8080")` expectation keeps its streamed message on the same line, which makes that line overlong. There is also an extra blank line between the `sys/resource.h` include and the namespace. None of this is wrong at runtime. It is simply not what the formatter emits, so every formatter run touches these lines.

I apply the formatter's output rather than hand-picking a style. For the `healthAnswered` calls that means breaking after the duration argument and aligning the one-line lambda under the first argument. For the long expectation the `<<` message moves to an indented continuation line. The other test files get the same treatment: long `EXPECT_TRUE` messages wrap, long initializers break after `=`, and a long ternary splits at `:`. The includes are sorted so `common/` comes before `fakes/`. I considered loosening the column limit instead, but then the wrapping everywhere else would be inconsistent. Keeping the configured limit and reformatting is the smaller, repeatable step.

The care point is that only whitespace, line breaks and include order change. Tokens stay the same, the 5-second and 10-second timeouts and the 1000 ms bound are untouched, and every string, including the Finnish texts, keeps its exact bytes. Reordering includes could matter if a header relied on an earlier one. The `fakes/` headers moving after `common/` probably needs a build to confirm. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should come back clean.